Pressing Ctrl+S on a document of many megabytes freezes its window until the file is written, and Save As and "Keep Mine" after another program changed the file do the same. Those saves should run without holding the window, so it keeps taking keys. The file must hold the text exactly as it was when the save was asked for. Typing done meanwhile must stay edited and never be lost on close or quit. A second save asked for during the first must follow with the later text. Failures such as a full disk or a file changed just before must be reported once the save ends, with no half-written file left behind.

Autosaves of large documents already run on a worker thread, which is why `isSavingInBackground` and `savesDidEnd` exist. A save the user asks for probably still encodes, digests and writes the whole text on the main thread. For a text the size of `OpeningProgress::largeFileSize` or more, that is a visible stall. I want those saves to go through the same worker path: take a snapshot of the text, hand it off, and take in the result when `savesDidEnd` fires. The tests in this journey file have to say what that means for the user.

One existing test changes meaning. `QuitCloseAndSaveWaitForAnAutosaveUnderWay…` presses Ctrl+S while an autosave runs and then reads the file at once. That assumed the save returned with the file written. Now a save of a long text queues behind the autosave and also runs on a worker. So in the Save case I connect a `QSignalSpy` on `savesDidEnd` before the key and wait on it if it has not fired yet. Quit and close still have to wait for both saves before the window goes, so their expectations stay as they are.

To prove the main thread is not held, wall-clock timing would be flaky on a loaded machine. Instead I read `CLOCK_THREAD_CPUTIME_ID`, the main thread's own CPU time. My baseline is the least work a synchronous save could do: encoding the text to UTF-8 and computing `FileSignature::ofBytes` once. Both the start of the save and the handling of its end must cost less than that. Save As is exempt at the start, because the file dialog runs there.

The first new test covers Save, Save As and Keep Mine on a 16 MB file. Each case checks several things:
- The document stays saving in the background while more text is typed.
- The file ends up equal to the original plus "A", without the later typing.
- The document stays edited with its title marked, and the outside-change state is back to None.
- For Save As, the file URL moves to the copy and the original file is untouched.

It then checks that two Ctrl+S presses in a row, the second during the first, end with the later text on disk and the document clean.

The second test is about close and quit on an 8 MB file. It needs keys to arrive after the save has taken its snapshot. For close, I queue the typing when the close question's window is destroyed. For quit, I queue it before Ctrl+Q. Close then has to ask again because the text changed meanwhile. Answering Save again writes "A more". Answering Cancel leaves "A" on disk and keeps the window open and edited. Quit must approve termination exactly once and still write the later text.

The third test covers trouble. A `FileSizeLimit` of 64 KB simulates a full disk, and another program writes the file unnoticed just before the save. Nothing may be shown while the save is under way. Afterwards exactly one message appears, mentioning "space" or "changed by another program". The file is either as it was or holds the other program's text. The folder holds a single file, so no temporary file is left beside it. The document keeps its text and stays edited. On the document side, the not-a-text-file error probably needs to become a helper so the worker path can reuse it.